When a run's fetch-ahead has already fetched an address, then passes it over because a later address is asked for, the run may come back to that address. It might be expected again, or asked for directly. That fetch should then serve the answer instead of a second request to the server. This matters because runs revisit addresses out of order, and asking a server twice for the same page wastes time and load. The behaviour should be pinned by a test.

The fetch-ahead is built with the run and a depth of 6. It takes addresses through Expect, answers with Fetch, and is cleared with Forget. An existing test already covers addresses that were expected but passed over before any fetch started: those must not be fetched at all. The other case is not pinned down. In that case the fetch did start, even finished, before the address was passed over. I suspect a passed-over entry is simply dropped, so meeting the address again costs a new request. I still need to check how passed-over entries are handled and make sure a completed or in-flight fetch is kept and can be claimed later.

There are two ways the run can come back to such an address, so the test loops over both. In one, /b and /a are expected again before they are asked for. In the other, they are asked for straight away. Each case gets its own fresh server with keep-alive and a default "page" answer, so the request count starts clean and does not pick up the fixture's traffic. Waiting for three requests before asking for /c makes sure /a and /b really were fetched before they were passed over. Without that wait, the test would drift into the existing not-fetched case.

The test then asks for /b and /a in reverse order. Each answer must be content holding "page". After Forget, the server must have seen exactly three requests. Asking in reverse order matters: it checks that a passed-over fetch can be claimed in any order, not only as the next one in line.